When code needs to generate a new symbol name, such as for a copied or newly created item, there is no shared way to pick one that avoids clashing with names already in use. Callers either collide or each invent their own suffixing. Wanted: one consistent rule that yields a free, valid-looking name derived from a base name.

MokStyle already offers ValidSymbol, which checks the shape of a symbol name via LuaState::ValidName. Nothing answers the next question: given a base name, which free name should be used? I will add a static helper next to ValidSymbol. It returns the base itself when free, otherwise the first of base_1, base_2, and so on that is free. The caller passes a predicate for "taken", so the style class stays independent of any particular workspace or item list. This seems better than passing a set of names, because callers can probably check membership against their own containers directly. The header needs <functional> for std::function.

The loop ends only when the predicate eventually returns false, so callers must supply one that does. The helper does not check the result with ValidSymbol. If the base is already valid, appending an underscore and digits keeps it valid. A base that is a Lua keyword, such as "end", comes back unchanged when not taken and would still fail ValidSymbol, so a caller that starts from an arbitrary base probably still needs to validate. Tests should pin down three cases: a free base comes back unchanged, a taken base gives base_1, and a gap gives the lowest free suffix.